Several source files in the text-rendering code and its tests are not laid out the way the project's formatter now lays them out. A formatting check, or the next run of the formatter, would flag them or churn them. Re-flow these files so they match the formatter's output, with no change in behaviour.

In this test file, two spots disagree with what the formatter now produces. The first is the `EXPECT_TRUE(InBackBuffer(p))` line in `At`, which streams its message on the same line and runs past the column limit. The second is the `inBox` condition in the glyph-colouring test. It is split after the `x` bounds, but the formatter packs it differently, filling the first line through the first `y` term and wrapping only the last `y` bound. Neither spot changes any logic. `At` still returns the probed pixel or `Colour{-1, -1, -1}`, and `inBox` keeps the same four comparisons against `low`, `high` and `kEdge`.

I could hand-tune the layout to something I find more readable. But the aim is to match the formatter exactly, so its output wins even where it reads slightly worse. The same reflow probably applies in the sibling files: glyph reading, atlas painting, text layout tests and alignment registration. That includes collapsing table rows in the test case arrays. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.